SUM over long column ranges adds every cell one at a time on each recalculation. That is slow on large sheets, even though per-column number data is already kept. We want SUM over long column stretches to be faster. The result must stay bit-for-bit the same as adding the values one by one, in walking order, starting from zero. This has to hold when large magnitudes absorb small ones (1E16 plus 1), when fractions do not round-trip (0.1 + 1 - 1), and when extra arguments come before the range.

Today SUM goes through forEachNumber and adds each number it visits into a running double that starts at 0. The result is exactly sequential floating-point addition in argument and walking order. A faster path would add a whole column stretch from some kind of running or prefix totals, and that path needs a guard. Floating-point addition is not associative, so a shortcut is only valid where it provably yields the identical double. The new sumNumbers entry point is documented as matching that lambda exactly. CellStore::exactSum is the place that decides. It rejects ranges shorter than ColumnNumbers::kMinRows. It rejects columns whose cached numbers are missing or out of date. It rejects any column whose own exactSum cannot prove exactness. It threads the running total from the given start value through each column in turn.

I chose exactness checking over something like Kahan summation or always using prefix sums. Either of those would change results users already see, and sheets would silently shift in the last bit. Falling back to one-by-one addition whenever exactness is not guaranteed keeps the old numbers.

The edge cases that matter are these. A huge value (1e16) makes later ones vanish, so a prefix difference would wrongly bring them back. A start that is not zero, whether from an earlier argument or an earlier range, changes every rounding after it. Alternating ±1 after 0.1 shows a block total of 0 that cannot simply be added. Fractions like 0.1·r are rarely exact. Quarters and small integers should stay on the fast path. Cached column data gets rebuilt as formulas are re-set, so repeating the whole exercise probably covers cache copies and version changes. The function header in the shared functions declaration also needs the new entry point, and SUM's implementation needs to call it.

The test should build a sheet with those column shapes. It should set SUM formulas over many shifted 101-row windows. Some formulas should lead with extra arguments: 1E16, -3, 0.1, and -2.5 followed by a whole other range. Each result should be compared with EXPECT_EQ, not near-equality, against a plain sequential loop that starts from the matching value. Three rounds are enough to exercise recomputed caches.